The Allan deviation row of the history plot fits its log-scaled value axis the same way as the linear rows: it rescales, then scales the range by 1.1. On a logarithmic axis that margin is neither even nor meaningful. The stability plot sets up and fits its log axes separately, with its own copy of the same configuration. Both plots should show log axes the same way and fit them with sensible room around the data.

Today HistoryPlot::buildRows sets up the Adev rect's left axis by hand. It sets the logarithmic scale type and a QCPAxisTickerLog, and it uses the "gb" number format with precision 2 so that ticks inside a single decade still show their digits. StabilityPlot's constructor repeats that setup for xAxis and yAxis, adds sub-grids, and mirrors everything onto the secondary axes through manual connects. Fitting also differs. fitValueAxes treats the Adev axis like the linear ones, calling rescale and then scaleRange(1.1). That stretches the span around its arithmetic centre, which on a log axis gives a lopsided margin. StabilityPlot instead divides and multiplies the range by 1.5, and only when tau is not empty.

I'll put both the setup and the fit in one shared LogAxis helper. HistoryPlot then calls LogAxis::setUp on the Adev axis and LogAxis::fit in place of the linear rescale. StabilityPlot calls them for both axes and replaces its manual mirroring with setupFullAxesBox(true). The fit needs to be multiplicative so the margin is even in decades. It also has to cope with an empty graph, because StabilityPlot's guard on empty tau goes away, and probably with non-positive values. It must not widen a range that has no valid data. A test should check that the fitted Adev range keeps the data inside with room on each side and stays strictly positive.